Small exemplars get fewer pyramid levels than they can support, because the automatic level count insists the coarsest level be at least 16 pixels on its shorter side. For example, a 96-pixel exemplar gets 3 levels. The floor should be 12 pixels, so small inputs keep more coarse-scale structure.

Today `automatic_levels` picks the most levels it can while keeping the coarsest exemplar level at 16 pixels or more, with 4 as the upper limit. The shorter side is the one that limits it. So 127×200 stops at 3 levels (127 halved three times is under 16), 96×96 gets 3, and 31×31 gets only 1. That floor is stricter than the neighbourhood at the coarsest level needs, so I'm lowering it to 12. Wherever the 16 is defined, I'll change it there, and I'll check any comments or docs that mention it.

The tests need to sit right on the new boundary. A 96×200 exemplar now reaches 4 levels (coarsest 12×25). A 95×95 exemplar stays at 3: it is 23×23 at its coarsest, and one more halving would give 11, which is too small. A 24×24 exemplar gets 2 levels and 23×23 gets 1. The existing cases still hold: 128→4, 64×300→3, and 900→4, which also confirms the cap is unchanged. The expected result of `automatic_matrix(3)` doesn't depend on this floor, so I'm leaving it as is. The test name changes to say twelve pixels.